The test that checks every button caption fits its button reports false clips for tall, narrow buttons. Those buttons wrap their caption at the spaces, one word per line, so the check should measure each word, not the whole text on a single line.

Right now everyCaptionFits takes the contents rect from SE_PushButtonContents and compares its width with the horizontalAdvance of the button's whole text. That is correct for ordinary wide buttons. A button that is taller than it is wide shows its caption one word per line, though, so measuring the whole text as one line flags captions that actually fit. I split the text on single spaces, skipping empty parts, but only when the height is greater than the width. I then take the widest word as the needed width. A wide button keeps its whole text as one line, so the test stays exactly as strict for those buttons.

One edge case: a square button is not treated as tall, because the comparison is strict. The failure message still prints the full text along with the computed width, which is enough to find the button. The test should still catch a single word that is too long for a narrow button. It should also stop flagging multi-word captions on tall buttons whose words each fit.